The Stack Wizard exists only as a window routine. It is not a registered command with settings, so scripts and the window do not share one path, and the kept wizard values live in two places: the window and the script session. The wizard should be one workspace command whose pages are its settings. Window and script should then produce the same drawing and share the kept values.

Right now TCADChild::StackWizardCommand does all the work itself. It resets activity, checks for marked text and builds a TStackWizard over its own stackKept_. It wires help, refusal and an apply hook that sets a wait cursor, and it runs the Qt pages. The script's TStackDialog builds its wizard over session->stackKept instead. So the two kept states drift apart, and the command table has no Stack Wizard entry. I'll move the core into the app layer as RunStackWizardCommand, registered through RegisterStackCommands. It builds the wizard over ws.Kept().stack and hands a TStackWizardSettings, holding the wizard plus an apply closure, to ws.AskSettings. The window becomes only a settings source that runs the pages with hooks.apply set to s.apply. Busy replaces the Qt cursor so the core stays free of Qt.

There are a few edge cases. With no marked text, the command does nothing. Cancel means nothing is applied. A source answering Ready without ever calling apply still gets the wizard applied as it stands. If that apply is refused, the message goes to Host().ShowError, and I track an `applied` flag so that a source which already applied is not applied twice. The command table needs a StackWizard row with kHasSettings and the "stack" words, and the tool button should move to the Stacks family. The test should save the window's and the script's results and compare their info JSON. It should also check that the action is enabled while text is marked and that the undo label reads "Stack Wizard".